On the lighting tab, the "unsaved change" state is set as soon as any effect button is clicked. That includes clicking the effect already in use, and also clicking the original again after trying another. The user is then asked to save when nothing differs from the profile. Switching to another device in the list also does not ask about a pending light change the way leaving the page does. After a device switch, the keyboard effect list can show two buttons as chosen. Wanted: prompt only when some zone really differs, ask before switching devices, and show exactly one chosen effect.

Today onCurIndexChanged_Led, onCurIndexChanged_SideLed and onLightCancelSettings each set m_isLightModeChanged to true whenever m_stopPageIndexp is 1, meaning the lighting tab is open. The flag records that something was clicked, not that anything differs. Clicking the effect the profile already uses counts as a change. Choosing a different effect and then going back also stays "changed", and so does cancelling back to the stored effect. The prompt then asks about changes that do not exist.

The real question is per zone: does the effect a zone shows differ from what its profile has in use? lightUsingIndex(zone, fallback) already answers that from the profile, falling back to the cached m_*LightUsingIndex value when there is no profile. So I'll add a helper, noteLightChoice(zone, ledType). It compares the shown effect with the stored one and keeps a bitmask of differing zones in a new member, m_changedLightZones. It then sets m_isLightModeChanged to whether any bit is set. A single boolean can't work here: undoing a change in one zone must not clear a real change still pending in another zone. The fallback depends on the device kind. For a mouse, zone 0 is around, 1 is scroll and 2 is logo. For a keyboard, zone 1 is the side light and everything else uses the keyboard value.

m_isLightModeChanged is also cleared elsewhere: by saving, by discarding, and by leaving the tab or the device. I'd rather not chase every one of those places to reset the mask as well. So when the flag is already false on entry, the helper treats the mask as stale and zeroes it first. That keeps the boolean the one source of truth for "something pending". The helper also returns early when the lighting tab is not open, matching the old guard. Each caller invokes it only after it knows the effect. The keyboard handler calls it after the kNoEffect check, and the side handler after its bounds check. The cancel path reports the stored effect, which clears that zone's bit.

Other places need to change too. The mouse scroll/logo handler should call noteLightChoice for its zones 1 and 2, keeping the plain flag for other cases. Device switching in onDeviceItemPressed needs a settle step that shows the same tip dialog used on leaving. Save calls saveCurrentLightMode, discard clears the flag, and the switch goes ahead only when nothing is pending. That dialog runs its own event loop, so the item has to be looked up again afterwards. The switch should also be refused if links are opening or an onboard download is running. The header needs the new member and declarations.

The double highlight comes from onSelectKeyboardLightType. It marks the button for the effect the keyboard now runs without first clearing the previous selection. That previous one could be the last button clicked on this device or another. Calling resetLedButtons before marking leaves a single chosen button.

Tests should use two emulated keyboards, each with a profile whose keys run a known effect. They should check that clicking the in-use effect leaves m_isLightModeChanged false, and that choosing another effect and then returning clears it. With one zone still changed, reverting the other zone must leave the flag set. Pressing the other device while a change is pending should raise the dialog. Choosing to stay should keep the shown device, and discarding should let the switch happen. After switching, chosenEffects should list exactly one button.